Tests for old replay files need to build a version-172 replay file: one that ends with its key log and holds no play record of the run's start. Today that byte layout is written out inside a single replay test. A new play-scene test must check how such a file replays when started from the title or from the command line. Both tests should produce the same file without copying the layout, and the player's position should be adjustable.

Right now the test FileOfVersion172EndsWithTheLog builds the old file inline. It writes the stage fields of version 172 from g_Stage, five 1s, each removal rule, empty palette and list counts, and a single cEdChara whose operator is 0, placed at column 1, row 2. The key log follows, with seed 5 and runs giving direction 8 and no button over three frames. The new play-scene test also needs an old file so it can check that such a replay runs on the play record in memory, started afresh, now that the key log has m_bNoPlayRecord. Copying roughly a dozen lines of byte layout into a second test file would let the two drift apart.

So I'm moving the builder into the shared test-support header, next to AppendFields and ReadU32At, as a function that takes the stage and the player's column and row and returns the cByteBuilder by value. The header now uses cStageData and cEdChara directly, so it needs files/stage_data.h and palette/ed_chara.h. I thought about a binary fixture checked into the repo. I rejected it because the stage and rule fields come from the live stage, and a fixed blob would go stale whenever those fields change. The comment on the function states the layout, so callers don't have to read the bytes. With g_Stage at (1, 2), the output must be byte for byte what the old inline code wrote. The existing test then still reads seed 5, row 2 and 42 lives, and it can now also assert that m_bNoPlayRecord is true.